In the undo/redo image-size test, the size typed into the New dialog is computed twice, once for the width field and once for the height field, with the same call. This makes the step harder to read and leaves room for the two fields to drift apart. The test should state the intended size once and type both fields from it.

Right now the test calls device(pic, {300, 90}) twice: once to fill txtWidth with its width and once to fill txtHeight with its height. The two calls produce the same QSize, but a reader has to compare the arguments to be sure. If someone later edits one call and not the other, the dialog would get a width and height from different sizes, and the assertions after Undo and Redo would then check the wrong thing. I want to compute the device size once into a local const QSize and fill both line edits from it. That keeps the "New at 300 x 90" comment tied to one value, and each setText fits on a single line.

Behaviour does not change. cmdOK_Click, settle and noHints run as before. Nearby tests are getting similar tidying, so this fits that effort, and nothing else has to change.